When a query editor is narrow, for example a freshly opened floating editor, its status bar does not fit. Every panel insists on its full width, so panels overlap one another or spill past the bar's right edge. A long server name or a database path then cannot be read. The panels should share whatever width the editor has and shorten their texts as needed. A database path should keep its beginning and the user in view. The full text should be available as a tooltip whenever it is cut. When the editor is wide enough, nothing should be cut and no tooltip should appear.

Today SetupStatusBar creates seven plain QLabels in stsQueryEditor. Each label but the last gets a minimum width equal to the larger of its layout width and its first text plus 8 pixels. The last label is added with stretch 1. A QLabel's minimum size also follows the text it shows. So once BindData sets a long server name, or a path like /srv/firebird/data/…/ledger.fdb with " (SYSDBA)", the label asks for that whole width. At about 624 pixels the status bar cannot honour every minimum, and the panels end up past its contents rect or overlapping their neighbours.

I want panels that ask for a preferred width but can shrink, and that elide their text to whatever width they get. The project has a status panel in looks/status.panel.h. As I understand it, TStatusPanel takes a text, a width, an alignment, a parent and an elide mode, and exposes text(), ShownText() and TipText(). I still need to confirm that against its header. Using it here keeps the query editor consistent with the main window and saves writing eliding logic in this file. Panel 0 only shows the modified mark, so it stays a fixed 16-pixel QLabel. I keep the rule that a panel asks for room for its first text, so the elapsed time "00:00:00.000" still gets every digit when there is space. The last panel asks for width 0 and takes the stretch. The database panel elides in the middle, because the path's start and the trailing "(user)" carry the meaning. The other panels elide on the right.

One thing to check is that the object names stsPanel0..6 stay the same. StatusPanelText(n) should still return the whole text for the panel, and the existing BindData test depends on that.

The test opens the editor at 624 by 400 with a long server name and database path. It checks that panels 1 to 5 each end inside the status bar's contents rect and before the next panel starts. It checks that the database panel's text() is still the full string, while its shown text contains an ellipsis, starts with "/srv", ends with "(SYSDBA)", and has the full string as its tip. After resizing to 1600, the shown text should be whole again and the tip should be empty.